Opening a calendar is slow when it holds many recurring series with exceptions. For each such series the reminder scan reads every exception's fields, even when the series has no reminder of its own and is not snoozed. In that case the only question is whether some live exception carries its own reminder. I want the open to answer that from a small part of each stored record. The answer must match what a full read of the record gives. A damaged record, or one that claims more exceptions than it holds, must be reported as an error and not quietly counted as having no reminder.

Today `ExamineStored` treats every series with exceptions the same way once ids are known. It calls `EventRemindersOfStored`, which deciphers the record into a per-thread buffer and rebuilds the exceptions, everything but their texts. That is most of the work the walk does. For a series whose summary has neither `FlagReminder` nor `FlagSnoozed`, building a `CEventItem` is wasted effort. The only thing that decides whether it reminds is whether a non-deleted exception has its own reminder.

My plan is a static `CDataFile::SeriesExceptionsRemindOfStored`. It wraps the record in a small word reader that deciphers a cipher block only when a word inside it is first asked for. Because the words are read in order, it keeps just the last two blocks. The reader hands these words to `CEventItem::StoredExceptionsRemind`, which steps through the exception layout word by word. It rejects a record whose prefix is not `SummaryLength` and turns a `CArchiveException` into `QV_E_CORRUPT`. I could extend `EventRemindersOfStored` with an early exit, but that still deciphers the record up front, and the savings come from not doing that.

In `ExamineStored` the shortcut is only trusted when it succeeds and says "no reminder". In that case the record is settled and its id is known. If the shortcut fails, or finds a reminder, the existing read runs as before, so a damaged record still gets loaded and reported by the scan. For that reason the shortcut must never return S_OK with a wrong answer on a bad record. A false "no reminder" on a bad record would skip the full read and hide the damage.

The edge cases come from the layout. A deleted exception can still store a reminder, and it must not count. Exceptions carry texts of every length, and those decide how far the later exceptions sit. The word reader must refuse a block that runs past the record's end, and one whose deciphering check fails.

This file's test is the right place to pin the shortcut down against the whole read. I'll add two shapes to the `series` builder, and both must have no series reminder. The existing condition `shape % 2 == 0` would give shape 8 one, so I'll limit that to `shape < 7`. Shape 7 has one exception and no reminders anywhere. Shape 8 has two exceptions: the first is deleted, and only the second, live one has a reminder, so the series reminds only through that exception. The loop grows to nine shapes, and both `checked` expectations become 9.

For each record, the test computes the expected answer from the whole event: any exception with `HasOwnReminder()` and not `IsDeleted()`. It then asserts that the quick call returns S_OK and gives the same `reminds`. In the damaged walk, where offset 56 is overwritten to claim 40 exceptions, the quick call must fail just like the other two reads. The open-scan test in the other file gets matching series: one exception moved without a reminder, one deleted with a reminder. It also checks that the ids are complete on disk, so that the shortcut really runs there.